The generated tunnel texture is meant to have pure white only in the small cores of its lamps, because the glow rays start from every near-white pixel. Today, where lamp glows overlap, ordinary glow pixels can also reach full white and stay that way, so stray bright spots appear beside the lamps and spawn rays of their own. Only the 3 x 3 lamp cores should be pure white, and everything else should stay at or below the existing cap, however the lamps happen to overlap.

In makeTunnelTexture each of the 36 lamps adds two wrapped glows and then immediately paints a 3 x 3 core of pure white. A final pass afterwards caps every channel at 228, but it skips any pixel whose r, g and b are all at least 255, on the idea that only cores can be that bright. That idea does not hold. Later lamps add glow on top of earlier lamps' surroundings, and where the white glow of one lamp lands on the tinted glow of another, plain glow pixels can reach 255 in every channel. The skip test then lets them through as though they were cores. It also happens to keep cores that received extra glow above 255, which is harmless, but the stray whites are not.

I would rather fix the order than make the skip test stricter. I can collect each lamp's integer centre while adding the glows, clamp every pixel of c.pixels unconditionally, and stamp the white cores only after that. Then the rule holds by construction: the cap applies everywhere, and white appears only where a core is written. Remembering the positions needs a small local record and a vector. I should check that this file includes vector rather than relying on some other header to bring it in. The random draws and the glow calls keep the same sequence, so apart from the cap the texture should look the same.

Edge cases to keep in mind: cores near the edge wrap through the & 255 masking, exactly as before. Overlapping or adjacent cores simply overwrite each other with the same white. A test should check that on the canvas before JPEG coding, every pixel that is white in all three channels lies within some lamp's 3 x 3 core, and that every core pixel is white.